Today the backup-and-restore flow can only restore over the live database. It shuts the database down first, and that shutdown still lets privileged connections in. A restore that goes wrong can therefore leave the working database damaged. When the tool fails, the user is told only that something went wrong, not why.

We need three things. We need a way to restore a backup into a fresh file while the existing database is left untouched. We need a shutdown that truly keeps everyone out, or fails and leaves things as they were. Error messages should carry the tool's own explanation of the failure.

Restore in TIbManager calls ShutDown(true) and then runs OrdenRestore straight over Filename. If that restore breaks halfway, the only copy of the database is what gets hurt. My approach is to restore into a new file and swap it in only after checking it. For that I am adding RestoreNuevo, which runs OrdenRestoreNuevo. That order is meant to refuse an existing target, so a wrong path cannot overwrite anything. Restore itself stays as it is.

For the swap I also need nobody attached, and the existing ShutDown still lets SYSDBA in. ShutDownTotal will run OrdenShutDownTotal, which waits a second. If someone is still attached, it returns false and the database stays in its current state, so the caller can give up cleanly. I am documenting that a failed run in VentanaProgresoIB stays open until the user closes it, even with cerrarAlFinal set.

MotivoUltimoFallo builds the user-facing reason from UltimaSalida. It drops empty lines and the bare exit-code line the worker appends. It starts at the first line containing "ERROR", and if there is none it takes the last three lines. It returns at most eight lines, joined with CRLF.

Tests should pin down several things. A restore into an existing file must fail and leave that file intact. A full shutdown with a client still attached must fail. The failure reason must skip the exit-code line. The backup code that calls these, along with a small-disk test fixture, changes alongside.